When a data file is read into a slot while the multi-plot list keeps its labels, only the label of the slot read into is kept. Every other block in the file still overwrites the list's label for its own slot. A list entry such as "entry two" then silently becomes "file two". While the list is kept, its labels should belong to the list for every slot a multi-block file fills. Only a normal read should bring in the file's labels.

In NumberedReader::takeHead, a block's label goes into MULTIPLOT_LIST.SET_LABEL(k) unless k is the slot read into and slotLabel_ is Kept. The slot_ member is set in read() only so that this one exception can work. A file with several blocks therefore overwrites list entries after the first slot. A stale label, such as "mf05" left in entry 5, can also end up naming the composite or being drawn in the legend. The rule I want is simpler: while the labels are kept, no block replaces any entry's label, so only SlotLabel::Taken assigns. With that rule slot_ has no purpose, so I remove the member and its assignment in read(). The plot title, captions and text box are still taken from every block as before. The report and legend should probably name things from the title or the sets rather than the list label, and that needs a look elsewhere.

The existing test SlotLabelKeptLeavesOnlyThatLabel states the old behaviour. I rename it to SlotLabelKeptLeavesEveryLabel. Its assertion on slot 2 should now expect "entry two" after the Kept read. The follow-up default read should still give "file one" and now also "file two", which confirms that a plain read still takes every block's label. Slot 1 keeping "entry one" under Kept must stay true.